In `EndAs`, the local holding the copy's terminating signal is named `signal`, which shadows the C library `signal` function that the same block calls. That is confusing to read and probably trips shadowing warnings. The same block also silently disables core dumps without saying why. Behaviour must stay exactly the same.

When the copy was killed by a signal, `EndAs` reads the number with `WTERMSIG`, sets `RLIMIT_CORE` to zero, resets that signal's handler to `SIG_DFL`, unblocks it, raises it, and falls back to `_exit(128 + n)` if the raise returns. Otherwise it exits with `WEXITSTATUS`, or with 1 if the copy did not exit normally. The code only works because every call is written as `::signal`. That qualified lookup finds the global function despite the local `int signal`. Anyone who drops the `::` later would get an error or a misleading expression, and `-Wshadow` probably complains about it today.

I'll rename the local to something neutral rather than renaming the calls or switching to `sigaction`. That keeps the change mechanical, with no behaviour change. I'll also note next to `setrlimit` that the copy did not write a core either, so this process shouldn't add one. A test should still check the existing behaviour. A copy killed by SIGTERM should make this process end by SIGTERM. A plain exit code should pass through unchanged. No core file should appear.